Two problems in the engine wrapper. When a call fails, whether from a test-injected error, an unknown song number or a failed changelog save, the journal shows no failure, and the journal file can miss the call entirely or write lines out of call order. Separately, if client code drops its last engine reference inside one of the engine's own callbacks, shutdown tries to join the engine thread from that same thread. Failed calls should be journaled with their error, the file should keep call order, and releasing from a callback should be handled cleanly.

Today `Enter` adds the journal line first and only then checks `failures_`, so an injected failure leaves a plain call line with no sign that it threw. With `resultFollows`, `Journal::Add` skips the file write and relies on `AddResult` to write the completed line. A call that throws before `Result` is therefore never written to the file. Calls that do complete are written at completion time, not in call order. My plan is for `Enter` to return a handle on the open line, with `Result` and a new `Failed`, and to journal an injected failure as the call text plus "->throw" and the error message. The journal keeps pending file entries in a queue and writes them only from the front, once the front entry is no longer open. That keeps file order. I also need to wrap `GetActualSongNumber` and `SaveChangelog` so they mark the line failed before rethrowing. Other `resultFollows` callers probably need the same treatment and still need a look.

For the shutdown case, the destructor calls `thread_.join()` on the engine thread itself. Joining your own thread is an error, and the loop would keep touching freed members anyway. Checking `OnEngineThread` and detaching only fixes half of this. `Run` and `DeliverPending` must stop at once after the callback returns. So they hold their own copy of a shared atomic flag that outlives the engine, and they return without relocking. Any remaining outbox items are simply dropped.

Tests should cover four things. An injected failure shows up journaled with its text. A failing save or unknown song is journaled as failed. File order matches call order. Dropping the engine inside a callback neither hangs nor crashes.